The two item-press handlers in the paint-shop picker (TVernicura) each repeat the same lookup: find the pressed item in its list and move the keyboard cursor to it. Pulling that shared logic into one place would keep the car-colour and car-type pickers from drifting apart, with no change in behaviour. There is also a stray blank line among the includes that should go.

Right now both TVernicura::ItemPressed overloads do the same thing. One searches AutoFarbenListe for the pressed TAutoFarben and sets carCursor_. The other searches AutoTypenListe for the TAutoTypen and sets levelCursor_. Each runs std::find, assigns the offset as an int only when the item turns up, and then calls ShowPickerFocus. The only differences are the element type, the list and the cursor member. A small template in the anonymous namespace next to pickerKey fits that pattern, since pickerKey already works generically over a std::vector of Item pointers with an int& cursor. I'm keeping ShowPickerFocus in each handler rather than moving it into the helper, so the helper only handles cursor bookkeeping.

The edge case to keep is an item that isn't in the list. Today the cursor is left unchanged and focus is still redrawn, and the helper has to do the same, guarding on end() before assigning. std::find needs <algorithm>, which the existing code probably already pulls in. A test should press an item in each picker and check that the matching cursor lands on that item's index, and that a pointer not in the list leaves the cursor where it was.